The field-check simulator can run the general quiet and fault cases and the coverage catalogue, but nothing exercises the sensor health rules on their own, with quiet surveys and sensor faults. I want a `--sensor-cases` mode that runs that catalogue and exits with the number of failed cases. It should honour `--quiet-seconds` and the seed, and accept `--only` to pick cases by name and `--events` to list each sensor warning's onset and clear. The quiet summary's "longest still" figure should count only runs of one exact value, and it should drop the noise-ratio line.

Today main parses its flags, then runs either the coverage catalogue or the default quiet-and-fault run. PrintQuiet prints the longest run within one step, the highest noise ratio, the reading range and the bad fields. The margin tracker that feeds it is changing. A run now breaks whenever a value differs from the first one, instead of when the spread exceeds 1.0, and HighestNoiseRatio leaves FieldCheckFigures altogether. So PrintQuiet has to drop the noise-ratio line and relabel the other as "longest run of one value". The noise margin probably belongs to the sensor cases now, where it can be judged against each rule directly.

I'm adding the sensor catalogue as a separate mode rather than folding its cases into the coverage list. Those cases have their own pass/fail criteria and their own reporting of warning onsets and clears. The new header declares SensorCheckCases and PrintSensorCases; I'll need to check that their signatures match how I call them. The mode is checked right after the parse, before the coverage branch, so it wins if both flags are given. Its exit status is the failure count capped at 100, which keeps it in a valid range. I should check that <algorithm> is reachable for std::min. `--only` and `--events` mean something only with `--sensor-cases`, and the help text says so; otherwise they are ignored.

Tests should pin down three things. A quiet survey gives zero failures under a fixed seed. Each sensor fault both raises and clears its warning. `--only` with text that matches nothing runs no cases and returns 0.